Clicking the web page or the support mail link in the About box does nothing visible when the desktop has no browser or mail program. The user should get a message naming the link and what is missing, in the program's own message box.

Today Label3Click and Label5Click hand the URL to OpenLink and drop the returned bool. When QDesktopServices::openUrl fails, the click is lost. This file already has WhyFileNotOpened, which explains a file that failed to open, so a matching explanation for links belongs here. I branch on the lowercased scheme. mailto says there is no mail program, and http or https says there is no program for viewing web pages. Any other scheme falls back to a generic sentence that quotes the scheme itself.

TAbout needs a single helper that does the open and shows the message on failure, with the dialog title as caption. The display goes through a replaceable ShowLinkFailure hook, because Tabrin reuses this About window and has its own message box. Tests should check the exact text for both links, caption and kind. They should also check that a successful open shows nothing and that the text fits in the dialog.